The trailing comments on the fields of TSkinLoadSource do not line up. The first four stop short of the column where the comment on CheckVersion starts. They should all start in one column, so the struct reads cleanly and matches what a formatter would produce.

In TSkinLoadSource, the comments after Options, Package, CommonSections and Brightness are aligned with each other. The CheckVersion member is a longer std::function declaration, so its comment starts a few columns further right, and the block looks ragged. This probably happened when CheckVersion was added without realigning the older lines. An automatic formatter that aligns trailing comments would likely flag it, or rewrite it the next time someone touches the struct.

I want the smallest fix: pad the four shorter lines so their comments start where the CheckVersion comment starts. The alternative is to shorten or wrap the CheckVersion line, but that would touch a declaration for no gain. No member, default, type or comment text changes, so behaviour and layout are unaffected and nothing else needs editing. No new test is called for. The existing build and tests just need to pass unchanged.